When a requested file is missing, the server's error page may be longer than the size the caller announced. Such a download must count as a plain failure, not as a file of another size. The target must stay untouched and the found size must read zero.

FailedDownloadsLeaveTargetUntouched already checks that a failed GetFileFromInternet returns DownloadFailed and leaves the target reading "previous". It does not cover the case where the expected size is smaller than the error page the server sends for "missing". In that case the size check is probably what trips first, so the response may be taken as a size mismatch rather than a failed request. That risks reporting the page's length through `found`, or treating the result as a different-sized file instead of an error. The HTTP failure should decide the outcome before any size comparison.

I want to pin this down in the test. I call GetFileFromInternet against kServer for "missing" with an announced size of 4. I start `found` at 77 instead of 0, because with 0 the test could never tell whether the function actually resets it. The test then expects DownloadFailed, `found` equal to 0, and the target still "previous". The later checks, such as the server without a host, keep using the same `found`. If GetFileFromInternet does not yet behave this way, the download code needs a look too.